Several problems show up when writing outputs. A large glTF export is first joined into one string and then handed to the writer, so the whole model exists twice in memory. An output named /dev/stdout, /dev/fd/N or /proc/self/fd/N is treated like an ordinary file: a new file is created beside it and moved into place, rather than writing to the stream the user pointed at. An interrupt, terminate or hang-up leaves half-staged files behind. An input folder is recognised only by its name, so a link or a different path that reaches into it is not refused as an output. Each of these should be fixed.

Today RunFiles::WriteOutput and OutputGroup::Stage take a single std::string_view. For glTF that means GltfBytes builds the whole GLB in one std::string, even though the document already holds its binary blocks separately. Every export therefore pays for a second full copy. I want the writers to take a sequence of views, written one after another. I'll call that Pieces, a plain vector of string_view. That way GltfPieces can hand over the JSON header, each block and the trailer in place, and keep the document alive through a shared holder. I keep string_view overloads that wrap a single piece, though the report, manifest and USD callers in the converter still wrap their one string as a piece. WriteStandardOutput in the converter switches to writing each piece in turn.

The second problem is names of the process's own descriptors. Resolved follows links all the way, and /dev/stdout leads through /proc/self/fd/1 to whatever the shell redirected to. Staging a temporary beside that target and renaming it would replace the file under the shell rather than write through the open descriptor, and for a pipe or terminal it makes no sense at all. I'll recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. When the walk reaches such a name as its last part, it stops there and writes through that descriptor. The check only applies when the name is the last component, and I cap the digits at nine so the number cannot overflow. On Windows the answer is always -1. I expose DescriptorOf publicly because the converter must know that --json - and --gltf /dev/stdout are the same stream, and that standard output redirected to f collides with --gltf f.

Third, the staged temporary is a bare path in Staged and in GrowingOutput. Nothing removes it if a signal ends the run. I'll wrap it in a NewFile object held by unique_ptr, with the class declared here but kept opaque. That object can register itself in a list that a signal handler walks. RemoveNewFilesOnSignals installs handlers for interrupt, terminate and hang-up once per program, and leaves alone any signal that was already being ignored, so nohup keeps working. The constructors of OutputGroup and GrowingOutput stop being inline or defaulted, because unique_ptr to an incomplete type needs the destructor and constructor where NewFile is complete.

Fourth, AddInputFolder compares resolved names only. A file reached through a hard link, or through a path the name check does not catch, slips through. I'll also record the folder and the folders inside it by FileId in folderIds_, so an output whose parent folder matches one of those ids is refused. Walking a huge tree would be costly, so I bound it at kFolderEntries entries (4096) and kFolderDepth levels (4). Past those limits only the name check applies, which the header comment should make plain.

On Windows, MayOverwrite currently lets everything through on the assumption that the move refuses a read-only target. But a new file moved over it loses the attribute, so I check FILE_ATTRIBUTE_READONLY myself and report access denied.

Tests should pin down several things. A multi-piece glTF must come out byte-identical to the joined GltfBytes. Writing to /dev/stdout and /dev/fd/1 must not create or rename anything. /proc/<other pid>/fd/1 must not be taken as ours. OneFile must catch "-" against /dev/stdout. A path into an input folder through a symlink'd parent must be refused. A SIGTERM mid-stage must leave no temporary behind, and an ignored SIGHUP must stay ignored.